When a thread posts sound requests and waits for them, it currently just sleeps in 1 ms steps until the sound thread's next timed turn happens to run them. Posting code therefore stalls needlessly, and shutdown waits on the sound thread's idle period. A waiting poster should get the sound thread's turn promptly and resume as soon as its requests have run.

Right now SoundWaitPause calls the test hook if one is installed. Otherwise it sleeps 1 ms of real time, and the caller loops while SoundRequestsWaiting reports pending work. The sound thread does nothing to shorten this. The poster only gets through once the sound thread reaches its own timed turn and RunSoundRequests has advanced readIndex past the waiting entries. So every wait costs up to a full idle turn, made of repeated sleeps. I want the poster to wake the sound thread and then block until a turn has actually passed the requests. That means a WakeSoundThread entry point in the sound system that sets its wake event, plus an event here that RunSoundRequests sets at the end of each pass.

I'll keep the wait bounded at 1 ms rather than waiting forever. The caller still loops and checks for quit, and a sound thread that has stopped must not hang the poster. The event starts unset. A stale Set left over from an earlier turn only costs one extra loop, because the caller re-checks SoundRequestsWaiting anyway. The hook path stays as it is, and the wait without a hook still uses real time, not the engine clock. Alongside this, the shutdown sequence should wake the sound thread so that quitting doesn't wait out its idle turn, and the end drain pause can be skipped for the Null backend. A test should post a request and then wait: the wait should finish well inside the sound thread's idle period, and quit-flag checks must still run while the sound thread is stopped.